Progress and cancellation results are bare integers, where 0 means keep going and anything else means stop. Each caller compares against 0 in its own way. Callers in the packet scan should read the progress pacer's result as a named status, so the intent is clear and matches the rest of the codebase.

In scan_file, the packet scan asks pace.update(percent_done(window, size)) in two places. The first is inside the window loop, before a long packet is checked in the file. The second is after each window, once reading.all_known() has been tested. Both places treat any nonzero result as cancellation and return ScanEnd::cancelled. The progress helpers across the project now report a run_status rather than an int. Other callers, such as search_file, the Splitter and create_recovery_files, compare against run_status::ok. Comparing an enum to 0 probably no longer compiles, or at least no longer says what it means.

The simplest fix is to compare against run_status::ok at both sites. Matching a specific cancelled value would be the wrong choice: any status other than ok should still stop the scan, as nonzero did before, and ScanEnd stays unchanged. I still need to check that pace here is the same pacer type whose update returns run_status. A test should cancel in the middle of a scan and confirm that ScanEnd::cancelled comes back at both points.